The chat class still carries a leading-underscore name, `_KikChat`, while its neighbours such as `KikMessage`, `KikDataSet` and `KikLocalDb` do not. Identifiers that start with an underscore followed by a capital letter are reserved in C++, and the mismatch makes the API uneven. Rename the chat type everywhere so it follows the project's normal naming.

The conversation class is declared as `_KikChat`, deriving from `_KikEntity`. Every user of it spells the reserved, underscore-prefixed name. That includes the main window's `currentChat`, `showMessages`, `showChatTitle` and `m_currentChat`, the item model's `chatPicture` and `toolTip`, the delete command, and both database readers' `loadChats`, `loadChatMessages` and `insertChat`. `KikDataSet::allChats` and a test that builds a chat through `KikDataBuilder` also use it. I'm renaming only this class to `KikChat` and leaving `_KikUser`, `_KikEntity` and the `_ItemNode` family alone, so the change stays a pure rename with no behaviour change. A compatibility typedef would keep the reserved name alive, so I'm not adding one.

Because it is a rename, the compiler is the check. Any spelling I miss, including `KikDataSet::chats`, the chat pointer on `KikMessage` and on `_ChatSessionItemNode`, and the builder's return type, fails the build. I still need to look at those declarations in their headers. The existing tests should pass unchanged apart from the updated type name. Nothing new needs pinning beyond the whole project compiling with no remaining `_KikChat`.